Probing an MP3 to learn its length always reads the entire stream to count frames. For long recordings this takes noticeable time, and it holds up the first step of an export. That is wasteful, because every recording this program makes starts with the encoder's info frame, and that frame already states the exact length. When such a frame is present, its length should be used directly without reading the file through. Streams that lack one should still be measured by reading them through, as they are today. Tests should confirm both cases.

Right now, once TMMMpeg::Probe has a described format and a successful first read, it always calls api.scan and then takes api.length and api.framelength. Scanning walks every frame, so the probe costs time in proportion to the file's length. Once the header has been read, mpg123 already knows whether there is a LAME/Xing info frame. When there is one, length and framelength report exact values without a scan. The easiest signal I can check is mpg123_getstate with MPG123_ENC_DELAY: a non-negative delay means a tag was parsed. I'll bind that symbol as optional, trying mpg123_getstate2 first and then mpg123_getstate. BindAll must not fail when neither exists, because older libraries may lack both. In that case I fall back to always scanning.

I could drop the scan entirely and trust length whenever it's positive. But without a tag, mpg123 estimates length from file size, which is wrong for VBR. So I gate on the tag. Even when tagged, if length or framelength comes back non-positive I still scan, to be defensive. rc has to be set to MPG123_OK on the unscanned path, because the later check reuses it. I'll record which path ran in a new scanned_ member and expose it through LengthScanned(), so callers and tests can tell the two apart. It probably needs resetting per probe, and I need to check that Probe does that before the next file.

The test pins down both paths. A file from test::EncodeMp3 should not be scanned, and its Samples should equal exactly the PCM frame count, which shows the tag's delay and padding correction is applied. For the untagged case I'll run /usr/bin/lame with -t through the test ChildProcess helper. That file must be scanned. Its sample count should exceed the PCM length, since delay and padding are included, but by less than three 1152-sample frames. The test depends on the lame binary being present in that path.